An item's end is described today by a loose bundle of flags and an optional error text. It can say things that cannot both be true: ok and session expired, an error text with no failure, skipped without success. Every reader has to guess which flag wins, and the place that writes an item's final status repeats those guesses. I want each finished run to carry exactly one meaning: uploaded, already there, session expired, connection lost, failed with its message, or stopped. Callers and tests should state that meaning directly. Upload requests should also name their fields, so a shifted argument cannot pass unnoticed.

Right now `upload_item` fills an `ItemOutcome` field by field after `item_body` returns. `ok` is `!body.error` and `skipped` is copied from the body. `text` is set from `item_text` only when there is an error that is not a cancel. `session_expired` and `connection_lost` are each computed on their own. Nothing stops two of these from being set at once. The test table already builds an expired outcome that carries both a text and the session flag. `finish_item` then settles the conflicts by the order of its checks: session before connection, connection before the rest, and a missing text taken to mean "paused". That precedence is real behaviour, but it is written only in `finish_item`'s branch order.

I will make the outcome a single variant with one alternative per ending: `Uploaded`, `AlreadyThere`, `SessionExpired`, `ConnectionLost`, `Failed` carrying its text, and `Stopped`. The mapping from a `BodyOutcome` goes into one small `outcome_of` function beside `item_body`, and the precedence becomes that function's order. First comes success, split by `skipped`. Then session expiry, then lost connection, then a failure that has text, and finally stopped. I considered keeping the flags and adding asserts, but that still lets every consumer read them differently. A variant makes `finish_item` ask `holds_alternative` twice and lets the status transition come from the outcome and the run's standing. The other files appear to move to a `status_after` and `become` pair along those lines.

One edge needs care. The old code skipped `item_text` for cancelled errors explicitly. The new path treats "no text from `item_text`" as `Stopped`. That only matches the old behaviour if `item_text` returns nothing for a cancel, and I still need to check that. Session expiry and lost connection are checked before text, so an expired session with a message still pauses rather than errors, as before. In `item_task`'s catch path the internal failure's text is dereferenced directly. That relies on `item_text` always giving text for `Internal`, which also needs a look.

While touching these call sites, I will switch both `PutRequest` constructions to designated initializers. The positional form passed `std::nullopt` and a bare `0` that are easy to misplace. With named fields, `replace_with_empty` simply omits `first_read` and the zero field. That is only equivalent if those members default to empty and zero, which I must confirm in the struct. The designated order also has to follow the declaration order, or it will not compile. The `token` in `replace_with_empty` stays a fresh `rt::CancellationToken()` on purpose, and the comment there explains why.

The worker test that checks where an item's end is written should build each case from the variant: done, skipped, failed with "Red: caída", stopped, and expired. The expected statuses and errors stay the same for every run standing. It should pin down that a stopped current run ends paused, a failed one ends in error with its text, and success sets `loaded` to the size. It should also show that an expired session pauses the queue even where the old outcome also carried a text.